Row and column averaging of large pictures runs entirely on one thread, so big images with wide windows are slow. Large work should be split across threads where the machine allows it. The numbers must stay exactly the same as the single-threaded rules give.

Today AverageRows and AverageColumns loop over every display row r on the calling thread. Each output row is independent: AverageRows sums W folded source rows into a scratch vector and divides, and AverageColumns builds an extended row and slides a window. The cost is roughly R·C·W additions. I can split the rows between the caller and one helper thread, but only above a cost threshold, when rows > 1, and when hardware_concurrency reports more than one core. Each half needs its own sum and ext buffers, so the scratch vectors move inside the per-range work. Because every row is computed by exactly one thread in the same order of single-precision additions, results cannot depend on the split. If creating the thread throws std::system_error, I fall back to the caller doing all rows.

The existing single-precision test must keep passing. A new test should use an image large enough to cross the threshold. I pick 300×280 with width 61. It should compare sampled points of both averages against RowAverageByRule and ColumnAverageByRule with exact equality.